Refusals to change Explorer's context menu come back as one fixed sentence that mixes Chinese and English, and the item's label is hard-coded. The wording should come from the program's shared text table instead: the refused key, the system's message, and a caller-chosen label. This also applies to the Linux build, which has no registry.

Today `MenuChange` carries a ready-made `why` string. On Windows, `Refused` builds it as "注册表拒绝写入 / the registry refused HKCU\\" plus the key and the system message. On Linux, both functions return a fixed bilingual sentence saying Explorer exists only on Windows. The label `kExplorerMenuLabel` is fixed in the header. None of this text can be phrased by the caller, so the boxes cannot draw from the shared text table the way the rest of the window's text probably does.

I am splitting `why` into `key` and `system_words`, and the caller fills them into its own template. `RegisterExplorerMenu` now takes a `label` as well. In this Linux file both functions return a default `MenuChange`: not done, empty key, empty words. This follows the header's note that where there is no registry there is no key to name. The Linux callers still need a look, because they may not expect empty fields. A test should check that both functions return `done` false with empty `key` and `system_words`, and that `RegisteredProgram` stays `nullopt`.